A subscriber replaying history from the store is switched onto the live hub as soon as its position comes near the head, whether or not it is actually keeping up. A slow client whose socket writes back up gets moved to live delivery while its position looks close, then falls behind the hub. We want replay to hand over to live only for clients that are really keeping pace. A client that cannot drain its writes should keep reading from the store at its own speed until nothing is left to wait for.

Today `replay()` chooses the join point from position alone. `join_at` is `behind_head(capacity/8)`. When the store has nothing yet from `next`, the code joins once `next >= behind_head(capacity/2)`. `write_now()` tells me whether a batch completed synchronously or had to go async through `watch_replay_write()`, but replay uses that only to stop its loop, never to choose when to join. So a client whose batches keep stalling gets promoted as readily as a fast one, and on the live path it is probably the one that runs past the hub's window.

I plan to record whether the last replay batch went out at once, in a new member `replay_kept_up_` that starts true. `write_now()` clears it on the path where it starts an async write while `replay_next_` is set. The replay loop sets it back to true after `write_now()` returns true. When it is false, `join_at` becomes the maximum `uint64_t`, so the position test never fires. In the not-found branch, joining still happens when `next >= head`, because then nothing is stored to wait for. The capacity/2 proximity join applies only when the flag is true. The alternative would be to tighten the distance thresholds, but distance is the wrong signal here, because a slow client can be arbitrarily close.

Edge cases: a client at the head with nothing stored must still join, or it would poll forever. The `writes_failing()` gap path is left as it is. Tests should cover three cases. A client whose writes go async keeps replaying from the store even within capacity/8 of the head. A client whose writes complete immediately joins as before. A slow client at `next >= head` with nothing stored still joins.